The command ids that start-up queues on the main window (open example image, check for updates, open given file) are defined twice. Start-up code keeps its own numeric copies apart from the main window's command list, so the two can drift. Every part of the app should take command ids from one place.

Today the start-up header holds kCommandOpenExampleImage, kCommandCheckForUpdates and kCommandOpenGivenFile as loose constexpr ints. Their values duplicate entries in MainCommandId, which sits in main_commands.h. That header also carries menu rows and wx includes that start-up code doesn't need. The app's OnAppInit queues these constants, and ChooseStartupCommand returns kCommandOpenGivenFile and kCommandOpenExampleImage. Nothing ties them to the enum, so renumbering one side would quietly break which command start-up queues. I'm moving the ids into a small header of their own, command_ids.h, and dropping the start-up copies. Start-up code, ChooseStartupCommand and its table test will use CmdOpenGivenFile, CmdOpenExampleImage and CmdCheckForUpdates directly. I'm keeping the ids apart rather than having start-up include main_commands.h, so callers don't pull in the menu data.

Other users have to follow. The method panel's chooser and details-button ids become CmdMethodChooser and CmdDetailsButton. The UI tests include the new header. The startup plan test should still pin down that a given file wins, an unopened file queues nothing, and the example opens only when present and no batch was reopened.